The robustness test that checks conv keeps going when its output pipe is closed does not really exercise that situation. It is meant to show that when a front-end disappears, conv still finishes writing the output file and exits normally instead of being killed. Today the test only closes the read side of a QProcess channel, which leaves it unclear whether conv ever writes into a dead pipe, or what SIGPIPE disposition it starts with. I want the test to reproduce the real case faithfully, so that a regression that lets conv die on SIGPIPE actually fails it.

The current test starts conv through QProcess with merged channels and stdin set to the null device. After waitForStarted it calls closeReadChannel on standard output, then waits for a normal exit with code 0 and probes the output file. What QProcess does underneath is the problem. Closing the read channel may only make Qt discard data on its own side, and the child may never actually see a pipe with no reader. The child's SIGPIPE disposition is also inherited from the test process, and a test harness may have set it to ignored. Either way the test can pass while conv would still die when a real front-end goes away, and that is the case it is supposed to guard.

So I want to build the situation myself. I create a pipe with ::pipe and close the read end at once, so that the first byte conv writes lands in a pipe with no reader. I then start conv with posix_spawn. File actions dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, matching the old merged channels, and open /dev/null as stdin. Spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE reset that signal to its default action in the child, whatever the parent has done. I prefer posix_spawn over fork and exec because it avoids running arbitrary code in a forked copy of a multithreaded Qt process, and it lets me state the signal reset plainly. The argv strings come from QByteArrays that stay alive until the spawn call, and environ is passed through. The new system headers cover these calls.

There are some edge cases to handle. The parent has to close its own copy of the write end after spawning. If it doesn't, a reader-less pipe still has a writer in the parent, though that affects nothing except leaking a descriptor. The file actions and attributes are destroyed before the spawn result is asserted, so nothing leaks when the spawn fails. waitpid blocks without the old 120000 ms timeout. I accept that, because a hang would still show up in the harness.

The test has to pin down that the child exited rather than being signalled. When it wasn't, the failure message should print WTERMSIG, so a SIGPIPE death is obvious. The exit status must be 0, and the existing probe checks on the output file must keep passing, including a duration within 0.05 of Media::kLength. Whether conv itself already handles EPIPE correctly still needs a look, and this test will show it.